Today the application starts by opening the database and showing an empty, placeholder main window. It has no menus, no modules and no startup checks. Startup should instead bring up the real shell: the main window with its commands and registered modules, then the start sequence. That way the program becomes usable.

Right now main installs the Qt interaction and checks the data directory. It then calls Database::open, shows a notice on failure, and builds a bare QMainWindow titled "vidoraw" at 800×600. The database is opened only to prove it works, and nothing uses it. The window has no menus and the registry has no modules. To fix this, I have main build an AppContext and register the shell modules into it. It then constructs a Program around that context. Program::create owns the database and the main window, and it ensures the system and owner records exist. Startup goes through that object instead of main holding the pieces itself.

The failure path stays the same: a false return with an error string leads to ShowNotice and exit code 1. The error string can now also cover the system or owner record failure. After success, main shows the main window, calls start() to arm the deferred start sequence, and enters the event loop. I rename the QApplication to qapp so that app can name the AppContext. Program has to outlive the event loop, because its destructor releases modules and saves colours. A test should pin down that a failed create exits with 1 and never shows the window.